When the server's data folder cannot be reached, for example because its share has gone, the operator sees an English database message inside a Chinese program. The message should say what is wrong and where, in Chinese, so operators who read only the program's language can act on it.

Today the database layer throws its errors in English. For a folder that is not there, checkFolderAndName builds "'%1' is not a valid path. fileError and blockedError likewise pass strerror text wrapped in English phrases, and sqliteError passes SQLite's English text as it is. The Blackbox form shows that text in its "未知错误！" box, so the operator gets a mixed-language message. I want the Chinese wording to live with the error number. So checkFolderAndName calls badPathError and badFileNameError, and fileError, Database::create and sqliteError build their text through failureMessage, which takes the number, a Chinese description of the failed action and the system detail. The other throw sites get Chinese text too: delete, create, rename, not found, folder not file, and unrecognized format.

Translating each form's message box would not work, because many callers see these errors. The blackbox test should point AppInfo.DataPath at a missing folder under the shop data folder and click cmdBox(0). It should then expect exactly one message whose full text is "未知错误！", then [3044] and the Chinese invalid-path sentence naming that folder. The form should still be visible afterwards. The existing lock-file test in the Files suite also has to match the new Chinese phrase "它的锁文件".